When a saved result file is loaded, its pressure axis title no longer matches what the device run showed. It reads "Pressure [kPa ]", with a stray space before the bracket. Code 57 shows as "%" instead of "Percent", and the single (PST) loader spells code 10 "kg/sq.cm" instead of "Kg/cm²". A reloaded file's axis should read exactly as the run that recorded it titled it, for example "Pressure [kPa]".

Today ResultPressureAxisTitle builds the title from ResultPressureUnitText, which is the loader's own wording of the unit, plus a trailing " ]". Each caller passes its own spelling for kg/cm². The PST loader gets "kg/sq.cm" and the step-test loader passes PressureUnitSpelling::KgPerCm2, so one file type titles the same unit differently from another. The unit text also says "%" for code 57, but a device run labels it "Percent". The loader's unit text still has its own uses, since the record keeps "kg/sq.cm" and "%", so I won't change it. Instead I'll add a separate DevicePressureUnitLabel mapping the codes to the device's words: 7 bar, 10 Kg/cm², 12 kPa, 57 Percent, and anything else psi. ResultPressureAxisTitle then drops the spelling parameter and closes with ']'.

The header declaration has to change, and so does every caller, including the step-test loader's pressureAxisTitle. The data logger probably goes through this function as well, but that still needs a check. Tests should pin down each code's title: 6, 8 and unknown codes give psi; 57 gives Percent; 10 gives Kg/cm² in every loader; and no space sits before the bracket. The PST tests should also show that pressureUnitText keeps its old labels.